The web server can only be told to listen on a fixed port, and it blocks until it is stopped. A caller can't ask for any free port and learn which one was taken. Nothing in a response tells a client which instance answered. Stopping the server early, or more than once, is unreliable.

What's wanted is a way to take any free port, learn the port actually bound, and then serve. Every response should identify the instance as "HOST:PORT". Stop should work from any thread, even before serving has begun, and may be called repeatedly. This matters for running several servers side by side, and for tests.

Today Listen hands host and port straight to httplib's listen, which binds and blocks in one step. The caller never learns a port, so port 0 is useless to it. I'll split this into Bind and Serve. Bind returns the bound port or -1, uses bind_to_any_port when the port is 0, and on success sets a default X-Pelmora-Instance header of host plus port. Serve then runs listen_after_bind.

Stop is the tricky part. httplib's stop does nothing if it comes before the accept loop runs, and it may be called only once. So I'll keep atomic flags. Serve returns at once if stopping_ is already set. Stop waits while Serve has begun but neither finished nor reached is_running, and it calls server_->stop only on the first exchange of stopped_. The call sites of Listen need a look and must move to Bind then Serve.

Tests should pin down several things. Port 0 should yield a positive port that appears in the header. Stop before Serve should make Serve return promptly. A double Stop, and Stop racing with Serve on another thread, should both end cleanly.